The GTK backend of our WebKit-style web view covers too little of what the app's pages need today. Loads cannot carry their own header fields. App-defined URL schemes cannot be served. Cookies cannot be set ahead of a load. HTML strings cannot be loaded with a base address. Loading cannot be stopped. The back-forward list cannot be cleared or inspected. A crashed web content process goes unreported. Several kinds of website data, such as local storage and IndexedDB, cannot be removed. Script messages also do not say which web view posted them. The backend needs to support all of this, matching the interface the rest of the app already calls.

Right now WebKitEngine builds its WebKitWebView from a new user content manager alone, so it lands in whatever context WebKit picks. removeWebsiteData separately asks for webkit_web_context_get_default(). To register URI schemes and add cookies, every view has to share one known context. I'll add a static WebKitEngineFactory::webContext() that returns the default context, and pass it as "web-context" when creating each view. Then views, schemes, cookies and data removal all go through one place. load() currently calls webkit_web_view_load_uri with only the URL, which drops the new allHTTPHeaderFields on URLRequest.

For headers, I'll keep the plain load_uri path when there are none. Otherwise I'll build a WebKitURIRequest and replace its soup headers. The problem is that WebKit doesn't pass a load's own header fields on to a custom scheme handler. So when the URL's scheme is one the app registered, I'll stash the fields in m_schemeLoadHeaders, keyed by the request's normalised URI. The scheme task takes them out exactly once and merges only names the request doesn't already carry. Keying by webkit_uri_request_get_uri, and not by the raw string, matters: the URI the scheme request later reports is probably the normalised one.

Scheme handling goes in a SchemeTask that wraps a WebKitURISchemeRequest. It copies the method, headers and body into a URLRequest, and finds the owning wk::WebView through a new forWebKitView lookup over the engines map. WebKit takes the answer whole, so data is buffered and handed over as one memory stream on didFinish, with status, content type plus charset, and headers. An m_ended flag makes finish and fail idempotent. If a task is destroyed unanswered, it fails itself, so a handler that drops it never leaves the page hanging. registerURLSchemeHandler lowercases the name and refuses schemes WebKit owns (http, https, file, about, data, blob, javascript, ws, wss), because WebKit aborts on those. A second registration of the same name only succeeds when it is the same handler, since a context registers a scheme once.

Clearing the back-forward list is the awkward part: WebKit has no call for it, and restoring an empty session state does nothing. I'll serialise the session state and read it as a version-2 GVariant. I rebuild it with only the current item at index 0 and restore that. For any other version I leave the list untouched and return false. An empty list with no current index counts as already cleared. backItemURL and forwardItemURL read straight from the list. stopLoading and loadHTMLString are thin wrappers, and loadHTMLString passes null for an empty base URL.

Other pieces: connect "web-process-terminated" to notify the client while protecting the owner. Carry a weak WebView into each MessageHandler so ScriptMessage can report its sender. Map the five new WebsiteDataType values in removeWebsiteData. setCookies builds SoupCookies with "/" as the default path and an expiry only when expiresDate is positive. It counts pending adds and calls completion once, immediately if the list is empty, and logs cookies that fail. isAppScheme is declared early because load() needs it before the scheme map is defined.

Tests should pin down several things. Header merging into a scheme request happens exactly once. Refusing a built-in scheme, or a different second handler, returns false. An unanswered task fails. Clearing history keeps the current page and leaves no back or forward item. setCookies calls completion exactly once, including for an empty list. The script message carries its web view.